A carriage return that a page writes as the reference &#13; does not come back as itself. The parser keeps it as a real carriage return in attribute values and text, but once the page is edited, rewritten or saved and reopened, it can turn into a line feed or disappear. Handlers such as onfocus, field values and paragraph text should keep the carriage return through every path: writing a property back from the markup, rewriting outer HTML, and saving with either CR or CRLF line ends and reopening. Reopening such a page should give the same markup again.

The parser already turns &#13; into a real \r in values and text, which matches browsers. The weak point is what we write out. Our markup probably gives the \r back raw. On the next read the parser treats a raw carriage return as a line end and turns it into \n. So the value is changed as soon as anything reads our output again: setOuterHTML, a saved page opened again, or a page saved with \r or \r\n line ends, where the real line ends and the value's \r can no longer be told apart. The round-trip checker says the same thing today: plainUtf8 leaves out carriage returns, other controls and noncharacters because the parser changes or replaces them.

I'll have the serializer write \r in attribute values and text as a reference (&#xD;), and do the same for the other characters the parser would not take back as they are. I won't strip or normalize the \r on input, because the page asked for it and script handlers may depend on it. The result must not depend on whatever line-end convention a save uses. NUL and C1 controls stay outside the round-trip guarantee. No markup carries NUL, and a C1 reference reads back as a windows-1252 character. So plainUtf8 should then reject only those and accept everything else.

The test should pin down every path. Reading the markup should show &#xD;. Writing that text back as the onfocus property, several times, should still give a single \r, including when script text is appended. setOnkeyup with the markup text should behave the same way. A rewrite through outerHTML should keep the value "1\r2". Then the whole page should be saved once with \r and once with \r\n line ends and reparsed. The attributes, the value and the paragraph text should all keep their \r, and serializing the reopened page should give exactly the page saved before.